Replaying a log allocates a fresh log entry wrapper for every line, through the table's wrapper factory. That is wasteful on long replays, because the previous wrapper is usually dropped as soon as the next line arrives. I want each table's wrapper to be reused for the next entry when nothing else still holds it. A table utility that kept a reference to a wrapper must still see exactly what it was given. It must not see that wrapper change underneath it. Passing an entry from the wrong table should remain a caller error.

Today `TableInfo::makeWrapper` checks that the entry belongs to the table and then calls `wrapFn`, which does `Pelix::make<Wrapper>` every time. Each replayed line therefore costs one heap allocation plus the construction of a whole wrapper. The generated `Wrapper` types already have `flumeEntryIs` for replacing their contents. I plan to add a `rewrapFn` to `TableInfo`, produced by `TableOps::rewrap`, that static-casts the base to the table's wrapper and writes a new `FlumeEntry(entry, unitId, flags)` into it.

The reuse rule is the part that needs care. I'll keep one `Pelix::Ptr` slot per table, indexed by `table.index`, in an array sized to `std::variant_size_v<AnyLogEntry>`. A slot is rewritten in place only when its `refCount()` is 1, meaning the slots hold the only reference. If anyone kept a copy, I replace the slot with a freshly made wrapper, so the kept one stays frozen. `wrap` returns a const reference to the slot, so it is valid only until the next call for the same table. Callers that just pass the wrapper along never bump the count, and the reuse works for them. I still need to check whether any consumer stores the pointer somewhere, which would only defeat the reuse, not break correctness. The holds-check and its `std::logic_error` message stay the same as in `makeWrapper`.

The test should pin down several things. Two consecutive wraps of one table return the same pointer. A reused wrapper prints exactly what a newly constructed `EedbOutrifLogFlumeEntry` would print. Another table gets a different object. A wrapper that was kept is neither reused nor altered, while the next entry's wrapper differs from it. An entry from the wrong table throws.